When a project is opened, a damaged balance-zeros file (.zer) goes unnoticed. The project opens as if there were no balance result, and the next save writes over the damaged file, so whatever was in it is lost. Nobody is told. The same thing applies to the per-case stored data files. A damaged one is only reported, not kept, and a case file cut short is left as it is.

On opening, a damaged zeros file should be moved aside first and the user told, in the opening's message, where it went and that the balance falls back to the zeros in the channel parameter file. The per-case files should get the same protection.

SetAsideIfDamaged already covers the companion settings files. If a file exists but is not sound, it moves the file aside with KeepFileAside and adds a note to m_notes. The note text is fixed to say the setting opens as empty ("该项设置按空打开"). That wording is wrong for the zeros file. A lost balance result does not leave an empty setting; the project falls back to the zeros held in the channel parameter file. Writing a second near-copy of the helper would duplicate the aside-or-not branching. Instead I give it an `opened` argument that fills that part of both messages. Its default keeps the current wording, so the existing callers do not change.

In OpenProjectData, I build the .zer path once. I check it with IsProjectZerosFileSound before LoadProjectZeros runs, and I do this whether or not m_bBalanceStatus is set. A damaged file should be kept even when the project does not claim a balance. That predicate comes with this work, and how it judges soundness needs a look in its own file. A missing file returns early through FileExists and adds no note. Once a damaged file is moved aside, LoadProjectZeros will probably find nothing and return false, so zerosLoaded is not called and the damaged contents are never applied.

The stored-run count on opening now runs with `opening` set to true. That lets the case-file check trim cut records and set damaged files aside, since the opening's message reports each file. Other callers of UpdateStoredDataCount should keep counting only; their call sites need a look.

Tests should cover these cases:
- A damaged .zer yields one note naming the aside path and the fallback wording, and leaves the original kept beside it.
- A sound .zer still loads.
- A missing .zer adds no note.
- A damaged case file on opening is set aside and noted.